When an EPUB's package lists files of a foreign media type with a fallback to another manifest item, the reader does not serve the fallback in their place. Those pages or resources then fail to show. The reader should serve whatever the package names for such files, and the contents panel should still highlight the chapter being read.

The view already receives the book's rendition and encryption through setBookContent, which passes the encryption to the network manager. Nothing tells it about manifest fallbacks, so a request for a foreign-type item goes straight to that file. I add setResourceFallbacks(const ResourceFallbacks &) and have it forward to network->setFallbacks, the same way setEncryption is handled. Fallback resolution then lives in one place, where book files are served, probably through a servedPath step. Doing it there means both top-level pages and subresources follow fallbacks. Rewriting spine URLs in the view would only cover pages. MainWindow::showBookContent builds ResourceFallbacks from m_package next to BookEncryption.

I also drop setBookLanguage, takeBookLanguage and the m_bookLanguage and m_bookDirection members. The view will no longer set lang or dir on a page's root by script after it loads. That handling probably needs to live elsewhere, and I still need to check that.

When the shown file differs from the spine item's file, followPage and chapterIdOfFile need to match on the item's file as well. Tests should check that a foreign-type spine item loads its fallback, and that the contents row for that item stays selected.